The Joseph-form covariance update is too slow for large state dimensions, because it builds I − K C as a full n×n matrix and does cubic work. It should use less work while staying exact for any gain and any P_pred, including a non-symmetric one. A test should pin down that exactness.

Today kf_joseph_cov forms KC = K C, then I − K C, then two n×n×n products to get (I − K C) P (I − K C)', and then adds K R K' through a local helper. That is O(n³) even though m is usually much smaller than n. I plan to apply both factors through C instead. I take X = P − K (C P) and then add (K R − X C') K'. This is O(n² m) and, since C P is already available from the innovation covariance, it saves work there too. The rewrite uses the identities (I−KC)P = P − K(CP) and X(I−KC)' = X − (XC')K'. Neither one assumes P is symmetric.

Because of that, it is tempting to lean on symmetry. For example, a final step that mirrors the lower triangle would be correct only for a symmetric P. The new helpers velm_c_minus_matmul and velm_c_minus_matmul_abt take care of the subtractions, and the second one can run in place on temp_nm. The KC and I_minus_KC buffers are no longer written, so the arena test should treat them as reserved and untouched. In this test I add a case with P_asym = P + 0.2·Rng(5) noise. It is checked against the explicit reference (I−KC)P(I−KC)' + KRK' with the non-optimal K_other. This pins down that the Joseph form is still exact algebra and does not assume or enforce symmetry.